The hit-box views keep their grid spacing and zoom in a single global. Every window that draws boxes therefore reads and writes shared process-wide state, and tests cannot give each fixture its own settings. The top and side views, their background pictures and the 3D view should instead share one settings object that belongs to the program and is handed to them. The background-picture test also needs to keep working against that shared object. Its rendered reference image should also include the legend, so that it matches what the views now draw.

Today this background test fixture builds TForm5 and TForm6 with no arguments. It wires each ViewBackground through a Links value holding the ini control, a file-name lambda and a redraw callback. It fills a HitBoxSource with only the part table, file name and underlays. When it renders the expected picture through the render module, it takes the zoom from the global HitBoxSettings.ZoomFactor. Once the forms take a ViewSettings reference in their constructors, and the background links and the source each carry a pointer to it, this fixture no longer compiles. It would also compare against a zoom the views never used.

I give the fixture its own ViewSettings member and pass it by reference to both forms. I pass its address as the new last field of ViewBackground::Links and set source.settings to it. The expected zoom is then read from viewSettings_.values().ZoomFactor, times 10 as before. I could have kept a global and reset it in SetUp, but a per-fixture object keeps tests apart. It also mirrors what the program does, where the views share Form5's viewSettings(). The member is declared before the forms are created in SetUp, so the reference the forms hold stays valid for the whole test. The fixture deletes the forms elsewhere, and I will check that this happens before the fixture itself is destroyed.

The render module arguments also gain "--legend". My reading is that the views now paint a legend, so the reference image has to include it or the pixel comparison fails. I still need to confirm that the render module accepts that flag. The other hit-box view test gets the same treatment. Tests should pin down that the background is drawn at the shared settings' zoom and that the rendered output, legend included, matches what the live views paint.